The code checksum printed for an object file always sums only the words below byte address 2048, the first 1K of program memory. That matches the 16C84 and parts of its size, but parts with more program memory, such as the PIC16F628A or PIC16F877A, should have their checksum cover their whole program memory. Today they get a figure that ignores most of their code. The checksum should follow the part being programmed. When no part has been named yet, the run should print it straight away only if every known part would give the same figure. Otherwise it should wait until the part is known.

Today SummariseObjectFile keeps one running 16-bit sum. It adds a word only when record.byteAddress + i - 1 is below SummedByteAddressLimit, which is 2048. The byte address steps by one per word, not two. That quirk is how this checksum is defined, so a record starting at A that crosses the limit keeps its first 2048 - A words. The summary carries a single checksum field, and -1 in it marks a bad file. CheckObjectFile prints that figure as soon as the file parses. It does this before any part is detected, so it has no way to depend on the part.

The part data is gaining ChecksumWords(): the larger of the part's program memory cells and LeastChecksumWords (1024). I do not want the summary to wait for a part, because the file is read before the chip is identified. So I will sum once per distinct ChecksumWords value across Parts. The summary then holds a map from word count to sum, and the caller picks one later. This costs one pass and a handful of sums. It avoids re-reading the file after detection. For each size L in words, a word counts when its byte-style address is below 2 * L. That keeps the one-per-word stepping and the straddling rule, now as "the first L - A words". At 1024 words the bound stays at 2048, so small parts get the same figure as today.

Since the single field goes away, "bad" can no longer be a -1 checksum; callers will ask summary.Bad() instead. ChecksumOnEveryPart returns a value only when every entry in the map agrees, and nothing for a bad file. It reads the first entry, so Bad() has to hold whenever the map is empty; I should confirm that in the header. ObjectChecksum takes a Part and keeps returning -1 for a bad file, so the fuzz harness's range check still holds. The chip/part.h include moves out of this file, probably into the header that now needs Part.

Elsewhere, CheckObjectFile takes the named part, if any. It shows that part's figure, or the every-part figure if all agree. Otherwise it stays silent and leaves the line to a later call once detection has found the part. TextChecksum, the fuzzer and the existing tests pass a part, with Pic16c84 keeping the old expectations.

Tests should pin down several cases. Words at word address 0x0500 count on a PIC16F628A but not on a PIC16C84 or PIC16F83. Words at 0x1800 count on a PIC16F877A but not on a PIC16F648A. A record straddling 4096 is fully summed on a 628A. ChecksumOnEveryPart gives nothing when a word lies at 0x0800, and a value when words stop just below it. A word far out in configuration space must not split the figure. A bad file must report Bad().